The PPD tokenizer rebuilds its table of token-ending bytes from scratch on every call to NextToken. That table covers the line ends plus whatever delimiter string the caller passes. NextToken runs once per token in the file, and nearly every call passes one of the grammar's fixed delimiter strings, so the same table is built over and over while parsing large PPD files. I want that repeated setup gone for the standard delimiter sets. Tokenizing behaviour must not change in any way, including for callers that pass their own delimiter strings or a null pointer.

Today NextToken starts with a zeroed 256-bit set held in four uint64_t words. It marks '\n' and '\r', then walks the delimiters string byte by byte, marking each one. Only after that does it scan from stream.Current() to stream.End() for the first byte that is in the set. A null delimiters pointer is allowed, and then only the line ends are marked. The scan itself is a single pass, so the per-call setup cost of walking the delimiter string is probably a noticeable part of the work for short tokens.

The callers mostly pass the same grammar constants: kMainKeywordDelimiters, kOptionKeywordDelimiters, kTranslationStringDelimiters, kFlagKeywordDelimiters, kEndofLineDelimiters, kConstraintDelimiters, kRangeStringDelimiters and kSpecialOptionKeywordDelimiter. Because they are fixed, their sets can be computed at compile time. I'll pull the marking logic out into a constexpr builder so it gives exactly the same bits as today. Then a lookup matches the incoming pointer against the known constants and returns the prebuilt set. Anything else falls back to building the set on the spot.

Matching by pointer identity keeps the lookup to a few comparisons, with no string compare. That is fine: if a caller passes an equal string at a different address, it just takes the slow path and still gets the correct set. A cache keyed on content, or a static map, would cost more than it saves. For the constexpr arrays to work, those delimiter constants must be usable in constant expressions, probably constexpr char arrays or pointers; I still need to check how they are declared. I also need `<iterator>` for std::size. The constexpr builder has to keep the null check in its loop so that the fallback still accepts nullptr. Bytes at or above 0x80 are cast to unsigned char before indexing, as they are now.

Tests should check three things. First, tokenizing with each known delimiter constant gives the same tokens as before. Second, a custom delimiter string and a null pointer still end tokens only at the expected bytes, with line ends always ending a token. Third, a high-bit delimiter byte is honoured.